The per-pass event records lose whatever start-up does before the first pass. In particular, the intro song never shows up. The events that happen before the first pass should be reported with that first pass, so tests can see that the intro song plays once at start-up.

In the test harness, BeforePass resets run.events to an empty PassEvents right before each pass runs. Anything recorded during start-up, such as the intro song, is wiped before the first pass begins, so no record ever carries it. I will move the reset to the end of AfterPass, after the afterPass callback has seen the events. Then everything from one pass's end through the next pass belongs to that next pass, and the first pass naturally picks up start-up's events. I could instead snapshot start-up events separately. That would add a special case, though, and moving the reset keeps one rule for every pass.

Because of this, any test that collects songs across a whole run now sees "Intro.mid" first. The combat test's expected song list has to start with it. The screen-flow test should pin that records[0] has song "Intro.mid" and that the next passes, 1 through 4, carry no song, so the intro isn't repeated or leaked into later passes.